The source tree is not laid out consistently. Some function bodies open their brace on a line of their own and some open it on the signature line. Short one-line functions are split over three lines in some places and not in others. Argument lists are packed into columns by hand. I want every file in the change brought to one uniform formatter-driven style. No behaviour should change, so that later reviews show only real edits and not whitespace noise.

In this file, PlaneBytes and LatestPlane are single-return helpers, but each is spread over three lines. The PlaneDecodeCall initializer in DecodeOnePlane packs its eight members into two hand-aligned rows with uneven padding. The other files follow the same pattern: definitions such as GeometryIsCoded, SetUpState, ReadPlaneTable, AddInlineBits and the Significant members put the opening brace on its own line. A declaration like Decode is wrapped even though it fits the line width. The cause is mixed habits rather than any rule, so the answer is to apply the project's formatter settings everywhere. Hand-editing individual spots would just drift again. Under those settings, short functions collapse onto one line and braces attach to the signature. An initializer that does not fit on one line gets one member per line, which is why the call breaks out into eight lines instead of keeping the two-row alignment.

Edge cases are about accidentally changing tokens. The member order of the PlaneDecodeCall aggregate must stay exactly as it is: data, bytes, the current buffer, the next buffer, width, height, work, workBytes. Comments must stay attached to the functions they describe. Nothing beyond whitespace should move. A test here means rebuilding and confirming the existing decoder and encoder tests still pass unchanged, and ideally a formatter check in CI that fails on any reformatting diff.